The main-window benchmark reports how long storing a contact takes, but not how many times each store flushes to disk. Those flushes are what make a store durable, and their number is what tends to creep up unnoticed. The benchmark also always exits with success, so a slow store can never fail a benchmark run. I want it to report the flushes each store causes: average, median, worst and the time per flush. I also want a stated goal for the store's median time and its median flush count, a per-size verdict line, and a failing exit status when a goal is missed.

Right now `Ejecutar(n)` builds a log of `n` contacts and times 200 calls to `w.BAceptar_Click()`. It sorts those timings and prints the median and worst, along with the call-box measurements. `main` runs it for each size given, defaulting to 100000 and 1000000, and returns 0 unconditionally. Nothing records disk flushes, and nothing compares a result with a goal. A store that became slow, or that began flushing three or four times, would go unnoticed by the benchmark run.

To count flushes I use the `contador_sinc` counter, from `ContadorSincronizaciones.h`, which the main-window test also relies on. That test states the intended budget: a stored contact is on disk when the button returns, with one flush for the log's file and one for the last-contact row. Because the counter only sees connections opened after it starts, `main` calls `contador_sinc::Empezar()` before any database is opened. Inside `Ejecutar` I call it again just before the loop, which probably resets the totals, so the per-size average covers only the stores. Around each click I read `Sincronizaciones()` before and after and keep the difference in a vector.

Both a median and an average are needed because the engine periodically folds its log into the main file. That folding flushes too, but only on some stores, so it shows up as outliers. The median of the per-store counts is the stable figure to hold to a goal. The average is the total since the loop began divided by `kGuardados`, and it shows the real cost including the folding, so I print it but don't judge it. The worst case comes from the sorted vector's last element. The time per flush is `MsSincronizando()` divided by the total count, with `std::max(1L, ...)` guarding against division by zero when no flush happened.

The goals are a median store time below 10 ms and a median of at most 2 flushes, matching the test's budget. `Ejecutar` now returns a `Resultado` holding the size, median time, median flushes and average. `main` collects these results and prints one line per size that states both goals and appends "MISSED" when one fails. When more than one size runs, it also prints the ratio of the last size's median store time to the first's, which shows how storing scales with the log. The program returns 1 if any size missed. I check every size before deciding, instead of stopping at the first miss, so the report stays complete.

This changes the benchmark's contract with the run that starts it. A nonzero exit now means "missed a goal" as well as "crashed". The installation test's benchmark check says a benchmark that fails or misses its goal must not stop the others, and that a closing table should name it. The runner script therefore needs to keep going after a nonzero status and print that summary. That part lives outside this file and still needs a look to confirm it handles the new exit code that way.

As for tests, the main-window test should pin the per-store budget directly: at most two flushes in total, exactly one on `log.mdb-wal` and one on `config.mdb-wal`, after a first store that also writes headers. The benchmark itself is checked only through the run. Its output must not contain "MISSED" when the goals are met, and the run must fail when one benchmark fails while still running the rest.